Rendering a page onto a grey raster is slow when the page is made of many small whole-pixel boxes, such as narrow bars, mixed with text. Each box pays for work it rarely needs: checks against every waiting band, a separate painted-area record, a fill call for a few bytes, and row-change marking on every box. Each glyph also re-reads the pixels under it to learn whether they are plain, even on a page that is still blank. I want this path much faster, with pixel output and painted areas that remain correct.

Today `paintBox` checks each coordinate with `isWhole` and converts it with `pixelWithin` before it fills anything. It then closes the band if needed and calls `copyWaitingUnder` whenever any band is waiting, and that call walks every waiting band. On a grey raster it also sets the row-change flags and memsets the row, and it calls `painted_->add` for every box that is not paper. `compositeGrey` marks changed rows one at a time in a loop. `compositing` returns nothing, so the glyph code always compares the rows under a glyph to find out whether the background is plain, even where nothing has been painted yet.

My plan is to split the fill itself into a `paintPixels` that takes int bounds already clamped to the page. `paintBox` gets a fast path in front: when all four values are under 2^30 in magnitude, I cast them to int and compare back. If all four are exact, I clamp them and go straight to the fill. A NaN fails the magnitude test and an infinity fails the bound, so both fall through to the existing path, which still declines or lets cairo draw fractional boxes. A band shares one top and bottom, because `closeBand` runs whenever those differ. So I can set them, and mark `rowsChange`, only when the band starts. For the grey fill, widths under 4 take three byte stores that may overlap and cover every pixel. Widths up to 8 take two four-byte copies that may overlap, and anything wider still uses memset.

For waiting bands I keep a `waitingReach_` box around all of them, built up in `closeBand`. `copyWaitingUnder` returns early, and `paintPixels` skips the call, when the area misses that box. Painted ink is gathered per band into `band_.ink` and handed to `painted_` once in `keepInk`, from both `copyBandDown` and `closeBand`. This makes the recorded area coarser, because it spans any paper runs between inked boxes. I still need to check that whoever reads the painted areas can accept a superset.

The larger gain is for text. A grey surface starts as all paper. So I keep up to 16 boxes that have been inked since then: each closed or copied band's reach, and each run of composited text. `compositing` now returns true when the glyph's area meets none of those boxes and none of the current band's runs, and I pass the same plain-under flag through `ImageTarget` from `compositeGrey`. When the list fills up, `inkedKnown_` goes false for good and we fall back to comparing rows. `Band::reach` needs at least one run, so `keepInk` guards on `count`. In `closeBand` the band probably always has runs, but I should confirm that. The constructor also calls `paintOffContext` for grey surfaces. `copyDown` with `readRowsOnly` skips eight unchanged rows at a time, with one 64-bit read plus the following row. It stays inside the band because it only skips while the row after the eight still lies above the band's bottom row.

The header needs the new members and the changed `compositing` signature, and the base class override has to return bool too. The glyph code needs to honour the plain-under flag.

Tests should show that grey output is byte-identical for boxes of width 1 through 9 and more. Fractional and huge coordinates must still take the old route. Text drawn over paper, over an ink bar, and after more than 16 inked areas must come out the same. Waiting bands must be copied when a later box or glyph overlaps them, and left alone when it does not. Painted areas must still cover every inked box.